Platform and file calls report failure as a bare bool and park the reason in a separate last-error slot. Callers then have to fetch the error in a second step, and wrappers have to copy it across by hand. Each call that can fail should hand back its own reason directly, and checking for failure should stay as terse as it is today.

Right now Platform and FileHandle calls return bool, and Fail() stores a Status in last_error_. Callers such as ApplyPendingDeletes read Os().LastError().kind() right after a failed Rename to see whether it was kBusy. Forwarding test platforms like PacketTestPlatform have to pass the inner error along by hand with Fail(inner_.LastError()), or a purge loses it. A second call can easily clobber that shared slot before anyone reads it. So the calls are moving to return Status (or Result for values), and the header comment should say that Status is what every fallible call returns. It also still describes the last error that streams and bases keep.

To keep call sites readable, I'm giving Status an explicit operator bool that means ok(). Then `if (!Os().Rename(a, b))` still reads as "failed". Making it explicit stops a Status from quietly turning into an int or a bool in arithmetic or in overload picks. Every override and wrapper has to change its signature to match. A test should pin down that an ok Status is true and a failed Status is false in a condition, and that the kBusy retry path in ApplyPendingDeletes still fires when the rename comes back busy.